The dice roller should stop charging the turn itself. The score table now takes a turn off once the roller has closed, whatever closed it. Our game checker still expects the roller to lower the count, so it would fail every correct game. It should instead fail any roller that changes the count, while still expecting exactly one charge after each unscored or normally scored turn.

When the roller reports an event, the checker works out the expected card. That is the ruled card if something was scored, otherwise the card the turn began with. If the roller has closed and there was no bonus roll, it takes one off `TurnsLeft`, then fails unless the live card's `TurnsLeft` matches. Once the roller leaves the count alone, that comparison is wrong. I can't just delete it, though, or a roller that still charges the turn, or charges it twice, would go unnoticed. So I record the player's `TurnsLeft` in the `Turn` when the roller opens, taken from `expected_[player]`. On each event I require the live count to equal that value. I keep this as its own field rather than comparing against `turn.Card.TurnsLeft`, because `turn.Card` is overwritten with the expectation after each event, decremented once the roller has closed without a bonus roll, and then stops reflecting the starting count.

The decrement on `expected` stays, and it still goes into `turn.Card`. That way the check of the cards after the turn expects the score table's single charge, and a bonus roll still costs nothing. The failure message should now speak of what the roller left. The tests should pin down that the roller keeps 13 turns whether a category is accepted or the window is closed, rejected or closed again. They should also check that the score table charges exactly one turn for every unscored way of closing.